When no browser or viewer is installed, or there is no desktop to ask, pressing Help does nothing the user can see. The failure only goes to the log. The user should instead get a visible message saying the help could not be opened and giving the full local path of the help file, so they can open it themselves in a browser.

Today ShowHelpActionExecute builds a file URL from m_helpFile with the "intro" fragment and passes it to OpenUrl. The default OpenUrl calls QDesktopServices::openUrl and, if that fails, only logs "Unable to open …" as an error. OpenUrl returns void, so the caller never learns that the call failed and cannot react. I'll change OpenUrl's signature to return bool, true when something took the address and false otherwise, and keep the log line. ShowHelpActionExecute then falls back to an information box only on false. I'd rather fix it at the caller than put UI inside OpenUrl, because OpenUrl also serves the home page, and the fallback text is specific to help. The box shows the path through QDir::toNativeSeparators so it reads correctly on Windows. The text is selectable so the path can be copied. The box is opened window-modally with delete-on-close and has an object name so tests can find it.

Since the signature changes, every lambda that replaces OpenUrl must now return a value. In the tests, the existing help and home-page test's recorder returns true. A new test makes OpenUrl return false, shows the form, and triggers ShowHelpAction. It then checks that the box exists, is visible, and that its text contains the native-separator form of HelpFile(). Finally it closes the box so it does not linger.